The small-screen end-to-end test keeps its own copy of the work the shared game harness already does. It finds the main window, works out where the board's client area starts, drives the help menu with raw key sequences to start a new game or exit, and saves screenshots in its own way. This is because the harness's wait for the main window insists on seeing the board frame, and that frame can lie beyond the screen's edge. The harness should cope with a window larger than the screen, so this test can use the same setup and commands as the others.

The SmallScreen fixture now waits for the window itself, calling desktop->waitForWindow with mainWindowTitle and a local ten-second shortWait. It keeps the WindowId in its own member and reads the geometry into place. It then sets origin to the window's left edge and to the bottom of its inside minus clientHeight, on the reasoning that the client area sits under the menu bar at the bottom of the window. It also has a menu() helper that activates the window and sends alt+h, Left, Left and then r for a new game or x for exit. A keepScreenshot member saves the last screenshot under a shots directory. All of this copies what the other tests get from GameUnderTest.

It exists because GameUnderTest::waitForMainWindow, after it finds the window, polls findBoardFrame on a screenshot until the frame shows up or the game ends, and it fails when no frame is found. On a 320x240 screen the board's frame can be off screen, so that wait would throw, and the test went around it. The fix I prefer is to teach the harness about this case rather than keep a second path in one test. After the window is found, waitForMainWindow checks whether the screenshot's rect contains the window's whole geometry. If it does not, it takes the same bottom-anchored origin the test computes now and returns without looking for the frame. When the window fits, nothing changes, and the frame search still runs, now on the geometry read once. QRect::contains with a rect needs the window to lie wholly inside, so a window that touches but does not cross the edge still goes through the frame search, which is right. The header comment on waitForMainWindow needs to say that on a screen too small for the window, it waits for the window alone.

With that in place, SetUp calls game->waitForMainWindow inside ASSERT_NO_THROW and keeps the same message about the screen size. It takes place from mainWindowGeometry() and origin from clientOrigin(). I still need to check that clientOrigin returns the stored origin in both branches. expectWholeWindowWithinReach compares the live mainWindowGeometry size with the size captured in SetUp. It asks for the close button of game->mainWindow(). The window member goes away.

The menu sequences become game->newGame() and game->exitCommand(). I need to check that those send the same keys, or at least reach the same menu entries, and that they activate the window first as menu() did. Screenshot saving moves to a shared keepScreenshot that takes the image and a label. The old one prefixed files with "SmallScreen."; the shared one probably names files its own way, which is fine but worth a look. shortWait also has to come from a shared header, probably the fixture header the test now includes, with a value close enough to the local ten seconds. The QDir and iostream includes go.

One edge case is a window that lies partly off screen on a normal-sized run. There the frame search is skipped, and origin depends on clientHeight matching the real client area. That was already the test's assumption, so it stays consistent. Another is a game that ends before its window appears; that still throws from the earlier check.

The two existing tests, at 320x240 and 400x400, should pin this down. Each needs a main window found, the visible cells played, the window size unchanged with the title bar on screen, and exit with status zero. The tests on ordinary screens must keep passing through the frame search unchanged.